Switching branches goes wrong when a file and a folder with the same name trade places, and the tree also has names that git sorts between them. Examples are "lib", "lib-old", "lib.txt" and "lib/", at the top level or deeper down. In these cases the switch can leave the working tree, the index or the status different from what `git switch` produces. The switch should match git's result exactly, in both directions and at any depth, because users rely on it to behave just like git.

Today `collectChangedPaths` walks the entries of the `from` tree and pairs each one with `git_tree_entry_byname` on `to`. Everything else is handled separately. Git orders tree entries as if a folder's name ended in '/'. So a file "lib" and a folder "lib" are not neighbours: "lib-old" and "lib.txt" sort between them. Pairing by bare name ignores that ordering. When one side has a file and the other a folder of the same name, I suspect the lookup either misses the entry or returns the wrong one. The changed set then lacks a path, or the path is classified with the wrong kind, and the checkout diverges from git.

Instead I'll walk both trees side by side in their stored order, comparing with `git_tree_entry_cmp`, which uses git's own ordering. Entries that compare equal are paired. Those that don't are reported as present on one side only. If only `to` has the entry and it is a tree, it also goes to `folders`. A file "lib" and a folder "lib" never compare equal, so the same name can be emitted twice. That is fine because the outputs are literal paths, and I'll say so in the comment. Equal subtrees are still skipped without being read, and subtrees of the same name on both sides still recurse.

Elsewhere, the ordering that `LinkGuard::replaceNext` sees probably shifts. The awaited file arrives in position and is already accounted for, so only files that arrive out of order should be kept in `_written`. The test has to cover a file becoming a folder and a folder becoming a file. It needs names sorting around the folder at the top level, one level down ("src/a", "src/a-b", "src/a.txt") and again one level down ("z/lib" beside "z/lib.txt"). It should switch both ways against a copy running real git, and compare HEAD, the working tree, `ls-files -s`, full status and the overall outcome.